Compiles that report many source positions on the same catalog are slower than they should be. The line/column lookup is duplicated today: the parsed catalog carries its own line-start list, and the bundle compiler carries another helper that does the same thing. A checked catalog only takes the fast path when its parsed form is present and matches the text's length. Otherwise it rescans. Positions should come from one shared position table kept on the checked catalog itself. Hand-made records should still work, and line/column results must not change.

Right now `catalog_position` uses the parsed catalog's `line_starts` only when `parsed` exists, its line starts are non-empty, and `source` has the same size as `catalog.text`. In every other case it falls back to `catalog_line_column`, which walks the text. `analyze_catalog` fills `line_starts` through `catalog_line_starts`. The compiler has its own `LineStarts` struct that does the same upper_bound search. That means two copies of one algorithm, plus a link between a checked catalog's positions and its parsed form that only a length check protects.

My plan is to move the table onto `CheckedCatalog` as a `TextPositions` built by the shared line index with `LineBreak::newline`, through a new `catalog_text_positions`. A `text_position` helper will turn the index's result into our `LineColumn`, and the compiler can use that helper in place of `LineStarts`. `catalog_position` then needs only one test: an empty table means a hand-made record, which goes to `catalog_line_column`.

I could keep the table on `ParsedCatalog` and leave the digest/length guard in place, but that keeps the indirect coupling. I would rather have the record own positions for the text it actually holds. `analyze_catalog` will no longer fill `line_starts`, so that field and the `catalog_line_starts` declaration go away. I still need to find every place that builds a `CheckedCatalog` and make it fill `positions`. I also need to confirm the shared index has the same semantics: split on LF only, CR alone is not a break, columns counted in code points, and an offset past the end clamps to the end. Tests should compare `catalog_position` with `catalog_line_column` on CRLF text, lone CR, multibyte UTF-8, offsets at and past the end, and a record with empty positions.